Both the flow-statistics run and the archive build drive the record pump with the same hand-written loop. It calls next, returns the error, stops on end of data and unwraps the record. That boilerplate is duplicated and easy to get subtly wrong. I want one shared way to visit every record, stop on the first failure and report it. Each caller's per-record behaviour must stay the same.

Today RecordPump::next returns a Result holding an optional RawRecord. An error means failure, an empty optional means the data has ended, and the record stays valid until the next call. In run_capture and in build_archive, the same for(;;) loop unpacks these three cases before doing any real work. I want to fold that unpacking into the pump itself, as a member template that takes a callable returning Status and calls it on each record. A template rather than a std::function avoids an indirect call per packet. The archive path already works hard to skip per-packet costs, such as the borrowed-view comment about reference-count round trips, so this fits.

Inside the callers, the loop body becomes a lambda. The `continue` after a failed filter match becomes an early successful return, and any failing Status leaves the loop right away. The caller then checks the overall result before finalizing. A test should pin down three things. An empty capture succeeds with no callbacks. A cancellation error from next propagates. The first failing callback stops iteration without reading another record. While I'm here I'll also rewrap two overlong lines in the constructor and in next.